Per-call overhead on the instrument I/O path is too high. Small functions hit on every exchange are not placed or optimized like hot code. Examples are CDriver::GetRoot and AsDriver, the IoArgList constructor, the no-poll reads and writes, ScanReply and SendAsItStands. They should be, so query throughput improves with no change in behaviour.

Right now CDriver::GetRoot and AsDriver are trivial inline overrides that return this. Every CNode walk up to the root lands on them, and every query builds an IoArgList. So they run on each exchange, next to the session's LowLevelReadNoPoll and LowLevelWriteNoPoll byte overloads and the ScanReply/QueryPendingReply helpers. Nothing tells the compiler these paths are hot. I'd rather mark them with one project-wide hot-path macro from the shared platform/os header than scatter compiler-specific attributes or rely on profile-guided builds. That keeps the choice in one place and lets it compile to nothing where unsupported. GetDriver, GetParent and the rest stay as they are. Only the calls hit on every exchange get tagged.

The header has to be included here. The macro must sit before [[nodiscard]] where both appear, so I'll check it expands to something legal in that spot on every compiler we build with. It must also work on an override and on a noexcept final member. Behaviour doesn't change, so existing tests only need to keep passing. A build on each toolchain should confirm the macro is accepted.